The controller session test file doesn't compile. One test body ends with a stray fragment, ", kWaitLimit}", where a plain closing brace belongs, and kWaitLimit is now unused. The test target should build again, and the connectivity test should keep checking what it checks today.

The test ConnectedUntilTheNewestStatusFrameIsOlderThanTheLimit ends with ", kWaitLimit}" rather than a closing brace. It looks like an argument meant for a waitFor call got pasted onto the function's closing line. That is a syntax error, so nothing in this translation unit compiles. The test itself is synchronous. It calls noteTraffic and connectedAt with explicit timestamps and never waits, so the limit has no place there. The cleanest fix is to replace the fragment with a plain brace. I won't try to wrap anything in waitFor, because that would add polling to a deterministic test for no reason.

Once the fragment is gone, the file-level kWaitLimit constant and its comment are probably unused here. I'll drop them to avoid dead code and possible unused-variable warnings. First I need to grep the rest of the file to confirm no other test passes kWaitLimit to waitFor. The waitFor using-declaration and kStatusSilenceLimit stay as they are. The test assertions stay the same; the proof is that the file compiles and this test passes.